Reading an XML file through XMLInput does not normalise line ends. A file saved with Windows "\r\n" line ends, or with a lone "\r", gives text values that still hold the carriage returns. TinyXML's own file loading turns all of these into "\n". A value should read the same whatever line-end convention its file was written with, so every kind of line end should come back as a single line feed. Reading large documents should also stay close to the bare parse in speed.

Today XMLInput::Parse takes a std::string_view and runs CheckXMLText on it. It then copies the text into a fresh std::string, pads that copy with kParsePadding zero bytes and hands it to m_document->Parse with white space kept. Because we call Parse on a buffer ourselves, none of TinyXML's line-end handling in its file loading applies. With KeepWhiteSpace in force, a "\r" inside element text survives into the value. The path constructor also reads the whole file into a string, and then Parse makes a second full copy just to pad it.

I'll have Parse take a std::string by value. The path constructor moves its buffer in, and the string_view constructor builds one string. That single owned buffer can be normalised in place and padded in place, which removes the extra copy. In the path constructor I reserve Size() plus kParsePadding so the padding append does not reallocate. The conversion is one compacting pass. A "\r" followed by "\n" is dropped. A lone "\r", including one at the very end of the text, becomes "\n". Any other byte is kept. The pass only runs when text.find('\r') finds one, so most files pay only for that search. The validity check runs before normalisation. That is fine because the pass only removes or swaps ASCII bytes.

The header declaration changes to std::string and needs <string>. A test should write a file mixing "\r\n", a bare "\r" and "\n", both in the prolog and inside element text. Text "a\r\nb\rc\n" must come back as "a\nb\nc\n", with no errors reported.